When the computer plays every seat in the default game, the local seat included, it should behave like a real player early on. It should buy land within its first minutes of play, and no seat should go out of the game that soon. There is no long-game check for this today. A regression, such as a price index that climbs until every lot costs more than the seats have, could leave the computer unable to ever buy and nothing would catch it. I want this behaviour covered across several different game starts.

The long-game tests already drive the client against the local server frame by frame, and they check things like the hourly market auctions and kick votes. None of them asks whether a computer-controlled local seat actually acquires land. The related concern is pricing. The price index multiplies every price and fine starting from 1, so if news pushes it too high, lots probably become unaffordable and buying stops for good. A companion test is meant to bound how far a sample news item moves that index. This test covers the end-to-end symptom.

I plan to set `ComputerFlag` on the local player's block after `StartGame`, so its prompts go to the computer the same way a computer seat's do. Then I run frames until ten game minutes pass, until `LotsOwned` on the server's record for the local seat becomes positive, or until the board task ends. One start is not enough, because server seeds depend on start time. I repeat five starts with `TearDown`/`SetUp` between them and shift each start by 37·run idle frames. I require buying in more than half of the starts, not all of them, so that bad luck in one start does not make the test flaky. I also print the count in `gKinds[58]` that the test labels as refusals for want of cash, to help diagnosis later.

For each start the test also has to pin down three things. First, the game must actually start, with a non-null local player. Second, no event dialog may be left open, since a dialog reaching the computer's seat would mean its prompts were not routed. Third, every seat must still have `Active` set at the end of the window, meaning no bankruptcy inside ten minutes.